The comments describing the bisection's stopping behaviour are inaccurate. One says the loop ends only because each pass halves the bracket, ignoring the stalled-midpoint exit. Another puts the magnitude where adjacent doubles reach 1e-12 apart at about 4096. Both should match what the code does, so readers trust the stated guarantees.

The file-level comment says the bisection has no cap "since each pass halves |pos - neg|". That implies halving alone guarantees termination. The comment on the bisection routine, though, describes a second exit: when an end is not finite, or doubles are too coarse, the midpoint stops moving and the loop ends there. So the header should say the loop runs until the 1e-12 tolerance is met or the midpoint no longer moves. It should keep saying that an exact zero of F does not stop it. The code itself stays as it is.

The magnitude figure is also off. Doubles in [4096, 8192) are spaced 2^-40, about 9.1e-13, which is still below 1e-12. The spacing first reaches 1e-12 or more at 8192, where it becomes 2^-39. So "beyond about 4096" should read "beyond about 8192". The claim that the stall never triggers below that magnitude then holds. A test could pin this down with a bracket just under 8192 that reaches the tolerance, and a bracket well above it that ends on the stalled midpoint.